When a record set is opened on its last rows (tail first), the grid shows only those rows and the earlier ones are never read. Today Ctrl+Home, pressing Up from the top row, or dragging the scroll bar to its top stops at the first row present instead of reaching the rows above it. Going above the rows present should bring in the rest of the set and carry the move on among all rows. The current cell should stay on its own row while the rows before it arrive.

The grid views a record set that, when opened on its tail, holds only its last rows until `fetchAllRows` is called. Navigation is left entirely to `QTableView`. Its `moveCursor` clamps to row 0 of the model as it stands, and the vertical scroll bar simply stops at its minimum. Nothing ever asks the record set for the rows before the first one read, so they stay out of reach except through some other path.

I want one helper, `readEarlierRows`, that fetches everything when `records_` is active and not fully fetched. It runs inside `runGuarded` so a failing read is handled the way other record-set calls in the grid are. For keys, I override `moveCursor` instead of intercepting in `keyPressEvent`. That override catches Ctrl+Home, and also Up or PageUp while the current row is within about one page of the top. I estimate the page as viewport height over the default section size, plus one. I fetch before delegating to the base class, which then computes the move against the enlarged model. This relies on the earlier rows being inserted before the existing ones with the current cell kept on its row, as the existing "rows on screen stay" behaviour suggests. For the mouse, I connect the scroll bar's `actionTriggered` signal and read when the slider position is at or below the minimum. That covers dragging, clicking the track and `SliderToMinimum`. The header needs the new protected override and the private helper declared.

The test covers three cases: Ctrl+Home, Up from row 0, and triggering `SliderToMinimum`. Each should leave `allRowsFetched` true and `rowCount` equal to the full set. Ctrl+Home should land on id 1. Up from the top row should land on the row just before the tail. In both key cases the grid's current row should match the record set's.